Today every zone shapefile write is fsynced to disk, even when the caller only reads the files at once and then deletes them, as the tools and benchmarks do. That makes throwaway outputs pay for full durability. Such callers should be able to skip the disk syncs and still get the same replace-together behaviour.

Right now write_zone_shapefile always ends with replace_output_set(set). That goes on to files::replace_together, which seals each ReplacingFile with an fsync and also syncs the folder. That is right for user output. For a scratch set that run_zones in the benchmark reads and removes, the waits on the disk are wasted time. I want write_zone_shapefile to take a files::Durability and pass it through replace_output_set into replace_together. It defaults to synced, so existing callers keep their current behaviour. I don't want a separate fast path for scratch sets. Scratch should take the same steps in the same order, the replacement record included, so a kill leaves a scratch set just as it leaves any other set; only the syncs are dropped.

The header of write_zone_shapefile needs files/replace_file.h and a note that a scratch set is not synced. The benchmark then passes Durability::scratch. NetworkState::output_durability, driven by the output option, probably feeds this from the real callers; that still needs a look. The test in replace_together should record the steps for a synced run and for a scratch run. It should check that the synced run has some sync steps, and that the scratch run matches the synced run exactly once those sync steps are taken out. Both runs should end with the new contents in place and nothing else left beside the set.